Loading a JPEG commits the full memory for the whole picture before a single row is decoded, because the bitmap is sized and filled up front from the dimensions in the header. A small or truncated file that claims large dimensions therefore costs as much as a complete image of that size, even when decoding stops after a few rows and the load is refused. Memory spent on a JPEG load should grow with the rows actually decoded, and a refused load should leave the previously loaded picture in place.

Today `Decode` calls `out.SetSize` on a fresh `TBitmap` right after `jpeg_start_decompress`. Sizing the bitmap allocates and initialises every pixel, so the whole width-by-height buffer is touched before libjpeg reads any scanline. The rows are then written straight into `out.ScanLine`. If the error manager longjmps out partway through, because the data is cut short or corrupt, that full buffer has already been paid for and is then thrown away.

I want the destination to be a `std::vector<std::uint32_t>` that `Decode` fills and the caller owns. Before the loop I `reserve` width times height, which claims address space without touching it. Each pass then grows the vector by one row and hands libjpeg a pointer to that row. Because the size never goes past the reserved capacity, the `resize` cannot reallocate or throw. So the frame still holds nothing with a destructor between setjmp and longjmp, and the vector lives in the caller, where unwinding is ordinary C++. The reserve itself can throw; I keep the existing catch that destroys the decompressor and rethrows. Reserving the full size would normally come after the bitmap's size limits are checked. That check now happens only when the bitmap is built, so I need to confirm that `CheckHeader` already refuses oversized dimensions before `reserve` runs. Decode also writes `output_width` and `output_height` into an `Outcome` so the caller knows the shape.

`TBitmap` needs a constructor that adopts a pixel vector with rows packed back to back. It applies the same size limits as `SetSize`, which I pull out into one shared check, and it refuses a vector whose length does not match. `LoadFromBytes` builds the shared bitmap only after a clean outcome, so on refusal `bitmap_` is left as it was. Tests should check that a normal JPEG decodes to the same pixels as before, in BGRA order. They should check that a truncated stream still throws `EInvalidGraphic` and keeps the old bitmap. They should also check that the new constructor rejects a mismatched pixel count.